Two benchmark programs each carry their own copy of the code that reads the process's resident memory and the watchdog that measures how long the interface thread stalls. The copies have already drifted: one also records when the longest stall ended, the other does not. Both benchmarks should share one implementation, so their memory and stall figures are measured the same way and any fix reaches both.

Today each benchmark defines, in its anonymous namespace, rssMiB, which scans /proc/self/status for a field such as VmRSS, parses the number after the colon and divides it by 1024 (returning 0 if the file cannot be opened or the field is missing), and a Watchdog class. The Watchdog runs a 1 ms Qt::PreciseTimer on the interface thread and keeps the largest gap between ticks, reported in ms by stop(). In one file Watchdog also stores m_maxGapAt and exposes maxGapAt(), tacked on in a second public section. The logic is otherwise identical, just written twice.

I move both into a shared bench header under the Bench namespace, next to what benchsupport already offers, and have each file pull them in with using-declarations, so call sites stay as they are. The shared Watchdog has to be the richer variant with maxGapAt(), since one benchmark reports it; the other simply ignores it. Keeping behaviour identical matters: the first gap is still measured from start() because m_last resets to 0, and rssMiB still quietly yields 0 off Linux. Afterwards I should check whether the QFile, QTimer and QElapsedTimer includes are still needed in each file. The check is that both benchmarks build and print the same kind of memory and stall figures as before.